Each screen that reads the instrument's settings block carries its own copy of the same steps: pauses, queue flush, the 'r' command, the acknowledgement check, the block read and the failure report. The live-run start does this too, with its own pause constant and its own acknowledgement helper. The copies differ in small ways that are easy to break and hard to compare. The live screen should use the same shared block read as the other screens. Its timing, its checks and the messages a user sees when the instrument refuses or sends a bad block must stay exactly as they are now.

Today readRunSettings clears the messages and then runs the read by hand. It pauses for kStepDelay, flushes the queues and pauses again. It then sends 'r' through acknowledged('r', 'R'), which reads kAckFrameLength characters into ioBuffer and tests the letter straight away. After one more pause it reads kBlockReadWithChecksum characters and checks them with checkBlockRead. On a failure it adds the failure line and shows the messages. Starting a stream reuses the same helper with 'g' and 'G'. The calibration callbacks have their own copies of this sequence, with a different order of pause and letter test and an extra flush on failure.

I want the live start to call the shared block read with a recipe of its own rather than a single common sequence. A common sequence would quietly change pauses and flush points that the instrument may depend on. The recipe has to match the current steps exactly. It pauses kStepDelay before the flush and kStepDelay after it, with no pause before the acknowledgement. The letter is tested before the pause that follows, so a refusal returns at once. The block length stays kBlockReadWithChecksum, no NUL is written into the block, and there is no flush after a failure. The read must not clear the messages, because readRunSettings already clears them. Failures go through the shared report with the same recipe, so the wording comes from one place.

The 'g' acknowledgement keeps its own small function, because it is not a block read. It uses named constants for the command and reply letters. It now reads into an AckFrame instead of ioBuffer. I still need to check that nothing after startgcallback relies on ioBuffer holding that acknowledgement. The local pause constant and the old helper go away, along with the platform utility include. The panel-set and link-state headers move to their new link locations.

A test with a fake link should check the order of events for a live start: pause, flush, pause, 'r', acknowledgement, then, only if the letter is right, a pause and a read of the checksummed length. A wrong letter should produce the acknowledgement line and no block read. A short or malformed block should produce the failure line and return false. A wrong reply to 'g' should report the characters that came and not start the run.